While the timing follow-up runs and its dialog is open, pressing Esc in the console's own window does nothing. The user has to reach the dialog's close box. Esc typed in the console, whether in the instructor's text, the next-view text or the bare window, should close that dialog exactly as the close box does, and the follow-up itself should keep running. Separately, I want it guaranteed that when the player program quits mid follow-up, the console goes back cleanly: the notice appears, the gauge hides, and the timing picture returns.

Today an Esc press in the console goes to whichever control has focus. When that control has no use for the key, it climbs to the main window and stops there, so the follow-up dialog (m_config in SuiviTimingConsole) stays up. The dialog only reacts to Esc when it is focused itself. I want Esc to close it from the console too, through the same path as its close box: calling close() on it, which should leave the follow-up state ST set.

I'll catch it with an event filter that SuiviTimingConsole installs on the console window, m_f.fenetre. It acts only on a KeyPress of Qt::Key_Escape while m_config exists and is visible, and returns true just in that case. I'd rather not use a window-wide shortcut or grab Esc on each control. A filter on the window sees only the Esc that no control consumed, so controls keep any use they have for the key, and with no dialog showing the key passes on untouched. The background widget Fond should probably also join the list that ConstructionInstructeur hands to the existing filter, like the other background pieces; whether that's needed for the window case still needs a look.

The test should send Esc to three targets: Text1, Text2 and the window itself. After each, it checks that the dialog goes away, that ST stays true and that the console stays visible. The dialog may be destroyed later rather than at once, so I'll hold it in a QPointer and wait with QTRY_VERIFY. A second test pins down the player leaving mid follow-up. It removes the player's file and ticks, then expects the "Lancez le programme Vuzaz..." notice, a hidden gauge, ST cleared and a non-null Image4 pixmap.